When I export a model without --command, the JSON summary gives the did, file and byte count. It does not say which command's animation cycle the GLB plays. I have to guess what the stance defaulted to. The summary should report the command that was actually used, for both single and --all exports.

At present cmd_export writes each summary object inline, once in the single-model path and once in the --all loop, and both write only did, file and bytes. When --command is absent, the command parsed from did_arg is 0. export_glb then probably resolves the stance's default internally, so that resolved value never reaches the output. I'll factor the object into one write_exported helper so the two paths can't drift. Each call site passes the explicit command when it is nonzero, and otherwise asks default_command for the same did and stance. For --all, the default has to be computed per model, because each model may default differently. Reporting 0 would be easier, but it tells the user nothing.

In the test, I export the same model with no --command. The reported command should equal the one the earlier explicit export used, the three-frame cycle. The GLB bytes should also be identical to that export. This pins down that default_command agrees with what export_glb really plays.